Across the view controllers and the share menu, getting a strong or weak reference to the current object is done by repeating `std::static_pointer_cast<ThisClass>(shared_from_this())` everywhere, and some classes also keep their own per-class wrappers for it. This is noisy and easy to get wrong. I want one short, shared way to take a typed self reference that every class uses the same way.

In ShareMenu, both show() and dismiss() build a typed owning pointer by calling shared_from_this() and casting the result down to ShareMenu. show() does it to seed the weak capture for the completion lambda. dismiss() does it to keep the menu alive through the slide, because the caller's callback can drop the last reference. The same cast is copied into SettingViewController, MainViewController, VideoEditorViewController and HomeViewController. MainViewController also keeps its own asDelegate() wrapper and HomeViewController keeps weakSelf(). I will replace all of these with base::sharedSelf(this), and with base::weakSelf(this) where only a weak pointer is wanted, and then delete the per-class wrappers. A single templated helper is better than adding another member wrapper to each class.

The behaviour has to stay the same. sharedSelf must return a shared_ptr of the concrete class, so it can convert implicitly to the delegate weak_ptrs these classes pass around. It should still fail the same way as before when called on an object that is not yet owned by a shared_ptr. A test should pin both of these down. It should also check that the dismiss slide still holds the menu alive after its owner releases it.